When I switch between categories in the edit-objects dock, the dock changes width from one page to another, so the main view next to it is shoved sideways. The dock should keep the same width on every category, and the per-page UI test should catch any regression.

The existing test walks every entry of `categoryCombo()` on the `DockEditObjects`, processes events, and for each page runs `check` and collects layout gaps from `gapsOf` into `problems`. It then fails once with all problems joined. Nothing in it looks at the dock's overall width, so a page whose minimum or preferred size is wider than the others can resize the dock and shift the view without the test noticing. The widgets' sizing probably needs adjusting too, but that still needs a look in the dock's own code.

I'll extend the same loop rather than write a separate test, because it already visits every page in order. I keep the previous page's width, starting at -1 so the first page only sets the baseline. From then on, any width differing from the previous one goes into `problems` with the page name and both pixel values. Comparing neighbouring pages is enough: a constant width across the whole sequence is exactly what consecutive equality proves.